The music latency kept by a sound calibration always wins over the options' latency, and the standard-error line can only name "the options' N ms" as what it replaces. Callers need to decide the latency themselves from other sources, and the overlay should show which latency is in use and where it comes from.

Today SoundCalibration::LatencyForRun takes the options' latency as an int. It loads the kept value through LatencyCalibration::LoadKept and returns that value if there is one, or otherwise the int it was given. It also writes at most one line to standard error, and that line is always worded around "the options' … ms". This ties the choice to the options and gives no way to tell whether the calibration applied. I am turning it into KeptLatencyMs, which returns std::optional<int> and takes a description string, `otherwise`, naming what applies without a calibration. The caller does the fallback and can tell a calibrated value apart from any other. The messages keep their two cases. When a value was kept, the line says it is used in place of `otherwise`. When no value was kept but `problem` is set, the line gives the problem and says the latency is `otherwise`. A missing file with no problem stays silent.

LiveTools::MusicLatencyMs has to follow the same change, as CalibratedMusicLatencyMs with the same signature. The Host also gets a musicLatencyInUse callback, and DrawOverlay calls it only when it is set. The callers of the old functions still need a look so they build the `otherwise` text and do the fallback themselves. Tests should pin down three things: a kept value is returned and logged with the given description, a bad file returns nothing and logs the problem, and an absent file returns nothing and logs nothing.